Plotting a map that holds only a box of the cell goes wrong. The box is treated as if it were periodic: it gets repeated across the window instead of being drawn once where it lies. The default view and the default fixed coordinates also ignore the box's frame. Separately, a periodic map viewed through a window far from the origin (around a million, or minus a billion) should look exactly like its first cell, but it does not. I want boxes plotted once, in place, with sensible defaults, and periodic maps to repeat faithfully at any distance.

Right now `make_stencil` builds every axis's interpolation nodes by wrapping `orig + p` modulo `nvox` in 32-bit integers. That wrapping is correct for a map spanning the whole cell. For a box it is wrong: a sample point outside the box's voxels wraps back into the box, so the box appears again across the whole window. The int32 arithmetic is also fragile once a coordinate is scaled by the voxel count far from the origin. Sampling near minus a billion cells on a 24-voxel axis gives an origin that does not fit in 32 bits. The contiguity flag there also assumes the run only breaks at the end of the axis, which stops holding once clamping exists.

I plan to pull the per-axis node building into an `axis_nodes` helper that takes a periodic flag. For a periodic axis it reduces the origin once, in 64 bits, and then steps forward, returning to 0 at the end. That is one division per axis instead of one per node. For a box axis it clamps each node to the voxels the box has. `find_row` then decides contiguity from the first and last offsets of axis 1: the run is contiguous exactly when they are `kStencilNodes - 1` apart, and that test covers both wraps and clamps. Doing this in the stencil keeps plotting and any other sampler consistent. Special-casing boxes in the plot code would duplicate the wrap logic. The clamp only keeps the nodes inside the data. Where the box ends is still something the plot must decide, so the plotting side probably needs a look to confirm it leaves points outside the frame blank.

In the plot command, the window and `--at` become optional. When they are omitted, a periodic axis defaults to one cell, 0 to 1. An axis holding a box defaults to its frame, and the fixed coordinate defaults to the box's first voxel. An `--at` outside the box's frame should fail with a message that names the axis and the range the map holds. `check_plot_options` must then stop indexing `o.window` when it is empty. `check_window_width` currently demands a width of at least 1e-9 of the coordinates' magnitude. Near a billion that floor reaches about one whole unit, so a one-cell window there sits at the limit. I am lowering the factor to 1e-12. That still rejects windows too fine for doubles to tell apart.

Edge cases include negative origins, which need the remainder fixed up to be non-negative, and a stencil that straddles the wrap point. There are also boxes that begin at the cell's origin along one axis, like the test box running from 0 to 0.6 in v. Clamping at the low end has to work as well as at the high end.

The test writes a 13×13 box with a Gaussian centred at (0.6, 0.3). It checks two things. First, with the default window there is exactly one top-colour patch, at that point. Second, with the window 0,1,0,1 there is still exactly one patch, at the same cell coordinates. Then it writes a periodic cell map and plots it through windows at 0, at a million, and at minus a billion. The pixels inside the plot area, with the tick labels excluded, must be identical each time.